The workbook round-trip test that builds the expected cells of the クジごと sheet is hard to follow. It singles out the totals row by index, checks the amount column for all-digit strings, and carries a long comment. It should state one plain rule for which cells are numbers, with which format, and which are text, while still checking every cell exactly.

Right now the loop over ticketRows handles three cases. Row 7, column 1 becomes a Number with the "#,##0\"枚\"" format. Column 2 on any row after the header becomes a Number with kYen when the value is non-empty and made only of digits. Every other non-empty value is Text. Hard-coding row 7 ties the expectation to the totals row's position rather than to what the sheet does. I would rather describe the sheet's own rule. Below the header, outside the ticket column, a non-empty value that starts with a digit is a number. In column 1 it is a count in 枚, and in column 2 it is yen. Anything else is text. One boolean and one push_back with a column-based format says that, and the row string and the braces around the loop body can go.

The new rule is looser than the old one in two ways. It looks only at the first character, and it applies the 枚 format to any digit-leading value in column 1, not only in the totals row. So I still need to check the table's rows. No "what it won" entry in column 1, such as a class name, may begin with a digit. No prize written in kind in column 2 may begin with a digit, or it would turn into a Number. The header row stays excluded by r > 0, and empty cells are still skipped. The test keeps comparing the whole Cells("wins.xlsx") list against expected, so any wrong type or format still fails it.